The history benchmark wipes its folder and writes every clip file again on each run. With 100,000 clips under Wine, that writing alone takes about half an hour, so anyone who wants to re-measure start-up, search or trimming waits far too long. A long history that was written completely should stay on disk and be reused by the next run, with nothing cached about it carried over. There should also be a way to prepare the large history ahead of time without measuring anything. The benchmark has to remain correct when a run deletes files or is interrupted.

Right now the benchmark uses one fixed folder, kFolder, for every size. StoreClips calls remove_all on it and then uses four writer threads to fill it with sealed text clip files. Measure calls StoreClips again before the trim test, and main removes the folder at the end. main also points the history-folder setting at that one path once. Because the 25-clip history and the large one share a folder, nothing can be kept between runs. Every run therefore pays the full write cost, which the comments put at minutes under Wine for 100,000 files.

My plan is to give each size its own folder, FolderOf(clips), and to write a marker file next to it once all of its files are in place. On the next run, StoreClips reuses the folder when the marker exists and FilesLeft reports exactly clips clip files. Otherwise it deletes the marker and the folder and writes everything again. I write the marker only after every writer thread has joined, so an interrupted write leaves no marker and cannot be mistaken for a finished history. Counting the files as well covers a partly emptied folder. That is why FilesLeft now takes the size, and it keeps skipping the key file as it does today. I considered a checksum or comparing timestamps, but the marker plus the count is cheap and good enough for a benchmark.

Reusing the folder is only fair if each run starts cold. So StoreClips calls history::ForgetFolderIndex on the folder in both paths, after wiping it and when reusing it. That function is not in the lines I change, so I still need to check in the history code that it exists and drops whatever index the store keeps per folder. When rewriting, I forget the index after remove_all and before KeyOfFolder. The key should stay whatever is in the folder, or be a fresh one after a wipe. The reused files were sealed with the folder's own key file, which stays in the folder alongside them.

Edge cases come from the tests that destroy files. Delete All and the start-up trim to 25 both remove files from the folder. Before Delete All, a small Unmark helper drops the marker so a crash partway cannot leave a stale mark behind. The trim happens after a fresh StoreClips and also leaves the folder short. On the next run the count no longer matches and the folder is rewritten, so the trim needs no unmark of its own. Since every size now has its own folder, StoreClips also stores the history-folder setting itself, and the single setting in main goes away.

For preparing ahead, main takes "--store" as the second argument. It then only calls StoreClips(many) and returns. Any other second argument still sets gLookMs. At the end, main always removes the 25-clip folder, but removes the large one only when many is 10,000 or less. That matches the runs where Measure already deletes, since those rewrite the folder anyway. The 100,000-file folder is kept for the next run.

To check the change, a first run and then a second run of the large benchmark should show that the second one skips the writes and reports the same file counts. Deleting one clip file, or removing the marker, should force a rewrite. A run killed during writing should be followed by a full rewrite. After a run with Delete All, the "files left" messages should stay silent, and the next run must rewrite the folder rather than reuse an empty one.